If I start a board-to-PC fetch, a send of chosen files, or an archive send while a button's commands are still going over the link, that transfer waits for the link to be free. Pressing Abort during that wait does not stop it, so it runs anyway once the commands finish. Abort should drop a transfer that is still waiting and print a line saying it was not done.

Today WhenBoardLinkFree queues its call on Run().next with an empty cancelled slot whenever the link is busy. The abort path in CancelWaitingHandOvers walks that same deque and drops entries, reporting each through its cancelled callback. It probably skips entries with no cancelled, since that is how AfterBoardJobs items differ from other work. So a fetch or upload parked by WhenBoardLinkFree survives Abort. I will have WhenBoardLinkFree take an optional cancelled, defaulting to empty so other callers keep their current behaviour, and store it on the queued job. Reusing the existing next queue and its abort walk is simpler than keeping a second list.

The function now covers more than hand-overs, so I am renaming it to CancelWaitingTransfers and updating the Abort handler and the header comments. copy_to_pc, OnCopyToDevice and archive_entries_read each pass a terminal line as the cancelled callback. OnCopyToDevice passes one only when files were chosen. The test holds a LOAD mid-write, asks for a fetch, and then aborts. It should check three things: the "not fetched, stopped by Abort" line appears, DownloadQueue stays empty, and only the LOAD was written.